When a client logs off but gives up waiting before the reply arrives, the simulator still ends the session. That part is right. The problem is that it then counts the client's next requests as requests on an ended session, as if the client had been told. That unfairly blames the client. Such a session should only count against the client once a logoff reply has actually reached it.

The ledger's endedSessionRequests count is meant to record requests a client sends after it has been told its session is over. For refusals this already works: a firm_info refusal the client abandoned does not count as telling it. Logoff is probably handled differently. The session is likely marked as known-ended as soon as the server processes the logoff, whether or not the reply is ever delivered. So the held-then-released logoff ends the session, and the later heartbeat, which comes back 1004, gets charged to the client. I want logoff to follow the same rule as the refusal case, where the client is only told when a reply is delivered. I would reuse the existing delivered-versus-abandoned path rather than add a separate flag just for logoff. Where that lives in the server code still needs a look.

The test logs Alice in and sets crossing time to 0. It holds logoff replies and posts a raw logoff with a 0.2 timeout, expecting status -1. Then it releases the replies and waits until the logoff count rises. The released request may not have ended the session yet, so it keeps sending heartbeats until one returns 1004. At that point it checks that endedSessionRequests is still 0.